When a change log recorded on a Morlin (MRL) compile is replayed on a Brennock (BRK) compile with setting 661, a successful replay says nothing about it. The netlist comes from the log and not from the family's own algorithms, yet nothing in the run's output tells the user which log was used. A successful replay should print an information line that names the replayed log by its path. The migration-log test should check for that line.

In run_shared_replay_log_flow, a replay that succeeds through reproduce_log() returns true without a message. Only the failure paths report anything. I'll send an MSG_I with the id IMORV_FSYN_LOG_REPLAYED that reads "Physical synthesis replayed the change log" followed by the path. The path is m_opx_physical_synthesis_read_log made absolute with std::filesystem::absolute, since the user may have given a relative path. If absolute() fails through its error_code, I fall back to the raw setting value so the message still appears. Putting the message at this point, and not at each caller, keeps it tied to the one place where a replay actually succeeds.

In the test, run_with_output always passes -q, so information lines would be hidden. I'll add a quiet parameter that defaults to true, which leaves every other caller as it is. The Morlin-to-Brennock replay case will pass false. That test already passes the log path to --set as an absolute path under the folder, so it can look for the exact text "Info (IMORV_FSYN_LOG_REPLAYED): Physical synthesis replayed the change log " followed by the log path. I'm assuming absolute() of a path that is already absolute returns it unchanged, which should hold. The "Info (ID):" prefix is probably how the message layer prints information lines, and I should confirm that. The existing row-count comparisons should not be affected by running without -q, since they match on row names. That also needs a check.